Adding a folder of DATs to the library and checking a folder of ROMs walk directories with two near-identical copies of the same loop, and three places work out a file's extension in slightly different ways. One of them takes a dot in a folder name as the start of an extension, and one lowers case through the locale. Both folder tasks should walk folders the same way, in the same order and to the same depth, and should agree on what a file's extension is.

Today add_folder in the library tasks and check_path in the collection check each keep a stack of folder and depth pairs with their own kMaxDepth of 32. Each lists a folder, sorts the names in reverse, pushes subfolders and collects the wanted files, then visits those files from the back. That gives name order, with a folder's files before the folders beside it. The copies differ only in the filter, in what stops them (run.failed or host_interrupted) and in what an unreadable folder does: the library sets run.left_out, while the check only warns. The extension helpers also differ. extension_of uses std::tolower and never looks for a separator, is_zip_name and the is_dat lambda in dat_load_one fold ASCII by hand, and none of them rejects a dot that comes before the last path separator.

I'm putting one walk and one extension function next to job_path_in. The walk takes a name filter and a visit callback whose false return ends it. It returns false when any folder could not be read, so the library can still set left_out and the check can ignore it. job_extension folds ASCII by hand, so the result does not depend on the locale, and it returns "" when the last dot falls before the last host separator. The header needs <functional>, and <cctype> can go from the library file.

Tests should pin the order: files in name order before the subfolders at the same level, and subfolders in name order. They should also pin the depth limit, the early stop when visit returns false, and the false result plus warning for an unreadable folder. For extensions, test upper case, no dot, and a dot only in a folder name.